The key-name box in the library panel accepts text the saved file cannot hold. Pasting several lines, such as "TV", a line break, then "Power|8|0A", can put a line break into a row and split a saved entry. Characters outside GBK, such as an emoji from an input method, are shown but cannot be written faithfully. Opening a file whose cell ends in a lone GBK lead byte can lose that byte, so the line comes back shorter. What the box and the rows show should be exactly what gets saved.

The library rows are written to a file as pipe-separated lines ending in CRLF, such as "Power|8|0A1B". A name is only safe in that format if it is one line of GBK text. The key-name box is probably a plain QLineEdit with no filter. A pasted "TV\r\nPower|8|0A" or an emoji committed through an input method then reaches a row through whichever button records or renames it. On saving, the break would corrupt the line structure, and the emoji could not be encoded as GBK. Reading has the opposite problem. A cell that ends in an incomplete lead byte is probably dropped by the decoder, so the byte vanishes on a round trip.

I want two rules. The name box keeps only the first line of a paste and never holds a character GBK cannot encode. The decoder gives every undecodable byte a trace, U+FFFD, and the encoder writes U+FFFD back as '?', so the byte count survives. I prefer filtering at input time to cleaning text at save time. Save-time cleanup would leave the row showing text that differs from the file, and the principle here is that what is shown is what is written. The assistant window's input box needs the same treatment, and the main window's port box probably does too. The shared filtering and the decoder change probably belong next to gbk::toUnicode and gbk::fromUnicode, so every box uses one rule.

Edge cases need care. An emoji is a surrogate pair, so it must be dropped whole, never as half a pair. The input-method path delivers a QInputMethodEvent commit string, not a key press or a paste, so it needs its own filtering. A lead byte followed by a zero byte must give U+FFFD and then the zero. A valid character followed by a dangling lead byte must keep the character.

The tests should pin this down. Pasting the multi-line text leaves "TV" in the box, and recording with the button named 按钮4 gives the row "TV", "4", "0A1B". Committing "\U0001F4FA开" yields "TV开", and renaming the selected row with 按钮13 carries exactly that text. Opening a file containing "Power|8|0A1B\xB0" with 按钮15 shows "0A1B\uFFFD". Saving with 按钮16 writes "Power|8|0A1B?\r\n".